The scripted-track tests keep their script-building helpers private to one test file: the track descriptions, the pushed frames and sound buffers, the round trip that waits until a pushed item is taken, and the lookup of the host's last track report. The recorder now places pictures and sound on one time line by the tracks' time stamps, and that needs further tests that use the same helpers. The helpers should be shared by every scripted-track test, with the same behaviour and defaults, so that no test file copies them and the copies cannot drift apart.

Today this test file defines Scripted, PushFrame, PushBuffer, Barrier, Append and Tracks in its own anonymous namespace. Scripted builds a "$track" description with "source" set to "script", and adds a width and height for video, defaulting to 64 by 48. PushFrame and PushBuffer build "$host" commands. Barrier sends a "beginWrite" that is refused while a session is open and waits for its beginWriteComplete with "videoWriterError". Tracks returns the last "tracks" report the host printed. The header comment explains why the barrier works: a pushed item reaches the encoder thread at once while the recorder waits for one, and the refusal is answered from that thread after it.

The encoding source is gaining a shared session origin, placement of sound by its stamps, a time limit on how long sound waits before it is handed over, and a periodic check on the encoder thread. Those behaviours probably belong in their own test file, and every one of those tests has to push frames and buffers and wait until the recorder has taken them. Copying the helpers would let two versions of Barrier diverge, which is risky because Barrier rests on a subtle ordering guarantee. So I am moving the helpers into a shared test header in the recording_test namespace, next to DecodedSound, Peak and the others this file already imports, and pulling them in with using-declarations. VideoSection and AudioSection stay here because they describe this file's sessions. They still call Scripted, which is fine once it is imported.

The signatures and defaults have to stay exactly as they are: the 64 by 48 size, the index of 0 on PushFrame, and the barrier's 8000 Hz mono 16-bit request for "barrier.avi". The longer explanation of how the barrier works should move with the helper into the shared header. In this file I only keep a short note that Barrier marks a pushed frame or buffer as taken. The build rule for the test target probably has to list the new header, and any other test that should use it still needs a look.

For testing, every existing test in this file should pass unchanged. That shows the moved helpers behave as before. The new origin and sound-placement tests can then reuse the barrier to check, for example, that a first picture is held until the first sound is known or until the wait runs out, and that sound a quiet track left is handed over by the periodic check.